The PTY tests for the title screen each carry private copies of small helpers: the string of spaces, the 80-character rule, the end-of-title prompt, the exit-status check and the "terminal is back in line mode with echo" check. The other PTY test files have their own copies, and they have already drifted apart. The game-flow test also requires signal keys to be on, while the title test does not. The title test should use the same shared definitions as the rest of the suite, so every test checks the same prompt and the same terminal state.

Right now the title test file defines its own `Spaces`, `kRule`, `kPromptEnd`, `ExitedWith` and `LineModeWithEcho`. It pulls in `<sys/wait.h>` and `<termios.h>` only to support the last two. `kPromptEnd` is "[Q]uit\n" followed by 32 spaces, and `TitleTest::Start`, `SendAndAwaitTitle` and a couple of individual tests wait for it to know the title has been drawn. The other PTY test files spell the same string as `kTitlePrompt`. Their `LineModeWithEcho` copies do not all agree: the game-flow one also demands `ISIG`, while this file's checks only `ICANON` and `ECHO`. That is the real problem. The same phrase in different tests means different things, and a regression that leaves the signal keys off would slip past the title tests.

I'm putting these in the shared test_support code. The pure string helpers (`Spaces`, `kRule`, plus `kBlankHeader` for the chargen and header tests) go in the general test_support header as inline functions and inline variables. The PTY-specific ones (`kTitlePrompt`, `ExitedWith`, `LineModeWithEcho`) go next to `PtySession`, with the two functions defined in the PTY support source. `LineModeWithEcho` gets the strictest existing form, the one that requires `ICANON`, `ECHO` and `ISIG`, because "the mode a shell leaves it in" includes working Ctrl-C.

In this file the work is mechanical. I drop the local definitions and the two system includes, add using-declarations for the shared names, and rename every `kPromptEnd` wait to `kTitlePrompt`. `kDumbClear` and `kTimeout` stay local because they belong to how this file drives a dumb terminal.

There are two things to watch. The shared `Spaces` takes `std::size_t` where the local one took `std::string::size_type`, and the call sites only pass small literals, so nothing changes there. The bigger one is that `ExpectCleanExit` and any other `LineModeWithEcho` assertion here become stricter. They now also require `ISIG` after the game exits. The game probably restores the termios it found, which would include `ISIG`, but I need to confirm that across the title paths, including the arrow-key and small-terminal cases, rather than assume it. Using `inline const` for the string constants keeps one definition across translation units, so nothing is duplicated at link time.

Nothing new needs a test of its own. The existing title tests are the check. They should still find the prompt with the same string, still compare whole screens using the shared `kRule` and `Spaces`, and now also assert that signal handling is back on after a clean exit. The game, console and chargen tests that switch to the shared constants should produce the same expected strings as before. One case needs care: the header test's `kBlankHeader.substr(42)` has to equal the three 48-space lines, which it does because the first line is 41 spaces plus a newline.